The lesson files of the nine activities can be read, but a lesson cannot be saved back into them. Anyone who edits a lesson has no way to store it, so changes are lost. I want a way to write one lesson's record into its activity's file. Only that lesson's bytes should change. A lesson past the current end should be added, with blank records filling any gap. The file ships with the program, so it must never be created. On any failure (missing file, record of the wrong length, failed write) the file must stay exactly as it was.

Today this file only reads. LitLecon fills NumerosDessins and NumerosChoix from two local tables, kLongueurs and kNbItems, which give the record length and the item count per activity. It checks Activite and computes PositionLecon as (NumeroLecon - 1) * longueur + 1. It then reads one fixed-length record. A writer needs the same lengths, and so does anything that validates a lesson before saving it. Keeping a private copy here invites drift. I replace the tables with LongueurEnregistrementActivite and NbItemsActivite from the lesson validation header, so reading, writing and checking all share one definition.

For the writer, the code suggests opening the file in read-write mode and seeking to the record's offset. I rule that out because a short or interrupted write would leave a half-written lesson in a file the program depends on. RemplaceFichier already writes a temporary file in the same folder, flushes it, keeps the old permissions and renames it over the target. So EcritLecon reads the whole file in binary through an ostringstream, replaces the record's bytes in memory, and hands the full content to RemplaceFichier. The files are small, so reading them whole costs little.

The checks come first and all return false without touching anything:
- the activity is outside 1 to 9;
- the lesson is outside 1 to kLeconsMax;
- the record's size differs from the activity's length;
- PeutOuvrir says the file is missing, because the file is tested and never created, as LitLecon already does;
- the stream reports bad while reading.

The start offset is (numeroLecon - 1) * longueur, the zero-based form of PositionLecon. If the content is shorter than the end of the record, I extend it with spaces. Spaces end the lesson list the same way NULs do, so gap records read back as the end of the list rather than as garbage. A file longer than the record keeps its tail untouched. I declare the function in the header with its contract and include sstream.

Tests should pin down several things:
- Writing lesson n and reading it back in record mode gives the same bytes.
- Every other byte in the file stays identical.
- Writing past the end adds the record after blank gap records.
- In index mode, a blank gap stops the lesson count there.
- A wrong-length record returns false and leaves the file unchanged.
- A missing file returns false and is not created.
- Out-of-range activity or lesson numbers return false.